The initializer of the static array returned by AllNativeFamilies is laid out in a way the project's formatter would not produce, so format checks and later edits pick up noise. The list of native families should be laid out the way the formatter expects, with no change in behaviour.

AllNativeFamilies builds a function-local static std::array from nine factory calls, in this order: SystemNativeFamily, RenderNativeFamily, DisplayObjectNativeFamily, SoundBufferNativeFamily, SoundChannelNativeFamily, MovieNativeFamily, ImageNativeFamily, ObjectListNativeFamily and SaveNativeFamily. It returns the array as a span. Right now the braces are hung off the opening brace, two entries to a row, with a deep continuation indent. The formatter wants the list to open on its own line and then fill three entries to a row. That mismatch is the whole problem, and it is cosmetic.

In this list I will only move whitespace. The order of the entries matters, since callers probably iterate or index the span, and I will keep it unchanged. The deduced element type and count also stay the same. In another file's forward declarations, MovieObject is declared twice. I am dropping the duplicate there and realigning the FontList comment in the same pass. No new test is needed beyond a clean build and the existing format check.